When an unpacked entry is turned into a packed entry, each field is rebuilt by converting its value and then looking the field up again by name. The copy should keep the field's original type and its shared name exactly, with no second lookup, so packed entries match their source.

Today ToPackedEntry takes each field's data, converts it with codec_internal::ToValue and rebuilds it with MakeField, keyed by the entry's item name. That round trip goes through a generic value and a fresh lookup, so the rebuilt field may not match the original's concrete type or its name object. CopyEntry in the codec helpers does the same round trip and has the same weakness. I'm adding a CopyField helper next to CopyEntry. It copy-constructs the field as a CqxStrField, CqxCharField or CqxNumField depending on IsString and IsChar, and the name is shared rather than looked up again.

I'll use CopyField in both places, not just patch ToPackedEntry. Fields or data that are null are still skipped, and the uncovered bits are still handled as before. Numeric is the fallback when a field is neither string nor char, so I should check whether any other field kind exists. A test should pack and then copy entries holding string, char and numeric fields, and check that each keeps its type, value and name.